Clip durations reported by the media probe for QuickTime/MP4 files come from libavformat's overall duration, which is rounded to microseconds. Movies carry an exact duration in their own time scale, for example 3604/600 or a 30000/1001-based count. The rounded figure then turns into ugly or wrong rational times once it is converted back for export. We want the duration of a mov/mp4 clip to be exactly the movie header's duration divided by its time scale. We also want the rational seconds string to reduce to that same fraction, so that exported timelines line up frame-accurately.

Today `LibavMediaAsset::durationSeconds()` returns `m_context->duration / AV_TIME_BASE` when libavformat knows a duration. That value is an integer count of microseconds. For a movie whose time scale is 600, 30000 or 90000, the real duration usually isn't a whole number of microseconds. The double we hand back is therefore a near miss, and `DriftEngine::seconds` can't recover the clean fraction from it. The asset also only keeps the file name, not the path, so it can't go back to the file for anything better.

The exact value lives in the movie header box, "mvhd" inside "moov". It holds a time scale and a duration, 32-bit in version 0 and 64-bit duration in version 1. I'll add a small reader for it, `readMovieHeader` plus `movieSeconds`, in its own header. The reader walks top-level boxes from a stream until it finds moov, then looks for mvhd among moov's children. I'd rather parse the box structure than search for the four letters in the bytes. A byte search is fine for a test fixture, but in production it could hit "mvhd" inside media data.

The probe only uses this when the input format's name contains "mov", which covers libavformat's combined mov/mp4 demuxer. If the header is missing or unusable, it falls back to the existing libavformat figure. That keeps every other format unchanged. The asset now stores the full `std::filesystem::path` and derives `m_fileName` from it, and `open` passes the path through.

The reader has several edge cases. A box size of 0 means the box runs to the end of the file, which matters when moov comes last. A version-1 duration can exceed 2^32. An all-ones duration means indefinite, and `movieSeconds` should return nothing for it. A truncated mvhd, a version other than 0 or 1, mvhd sitting outside moov, a box size smaller than its own 8-byte header, and an empty stream should all yield nothing rather than garbage. A zero time scale should likewise not produce a value. The size-below-header case also guards against the walk looping forever.

For tests, I'll write an in-memory table of hand-built box sequences covering each of those cases but the zero time scale. It includes moov after mdat with an unrelated trak before mvhd, a free box ahead of moov, and a v1 header with duration 2^32 over 30000.

Against real files, where ffmpeg is available, I'll generate 181-frame clips with `-movie_timescale` and `-video_track_timescale` set to 600, 1000, 30000 and 90000. I'll read mvhd and mdhd with a crude byte search and first check that the scales came out as requested and that the two durations agree. Then I'll assert that `mediaInfo(...).duration` equals movieDuration/movieScale exactly, with no tolerance. I'll also assert that `DriftEngine::seconds` prints the gcd-reduced fraction followed by "s".